When PreCreateWindow rejects a top-level window, CWnd::CreateEx returns FALSE but never frees the menu handle the caller handed over, so every failed creation leaks a menu. A failed creation should release that menu. The touched sources should also follow the project's current line-length formatting.

Today CreateEx puts nID into cs.hMenu when WS_CHILD is set, and the caller's hMenu otherwise. If PreCreateWindow fails, it calls PostNcDestroy and returns FALSE. Nothing destroys the menu, even though the caller gave up ownership of it when it passed the handle in. I'll call DestroyMenu on that early-exit path, which means including the menu API header. I'll do it only when WS_CHILD is clear and hMenu is non-null. For child windows the field holds a control id, not a real menu, and must never be destroyed. I free the caller's hMenu rather than cs.hMenu, because PreCreateWindow may have replaced the latter. Whether a replaced menu, or a failure inside the actual window creation, can also leak still needs a look.

While I'm in here I'm rewrapping declarations and calls, including CWnd::Create in this header, to the wider column limit now used elsewhere. That only changes layout: the signature and the nullptr default for lpParam stay the same.

A test should make a frame whose PreCreateWindow returns FALSE and check that its menu handle is no longer valid afterwards. A child creation that fails the same way must not touch its id.